The generator's source doesn't follow the project's formatting style. Some lines run past the column limit, a blank line separates the Qt includes from the standard library includes, and similar layout drifts appear in the other artwork sources. Reformat this file to match the project-wide style so the code reads consistently and later diffs stay small. Nothing about its behaviour or output should change.

Across the sources, the layout looks like the output of a formatter run at a column limit somewhat under the longest lines here. Its settings appear to be these: one-line function bodies expanded, case labels indented inside switch, access specifiers offset by two spaces, and angle-bracket includes kept in one block. In this file the fprintf call in WriteCardData is too long. So are the two WritePng calls in main's loops over PaintTableImages and PaintCursors. Each needs wrapping, with continuation arguments aligned under the opening parenthesis. The empty line between QTextStream and cstdio goes away so the angle-bracket includes form a single sorted block, as in the sibling files.

This is purely cosmetic. The format string, the qPrintable(writer.errorString()) argument, the resource paths "resources/bmp/%1.png" and "resources/cur/%1.png", and the ok &= accumulation all stay exactly as they are. I'm reformatting rather than hand-editing only the worst lines, so the whole tree converges on one style. The other artwork files get the same treatment at the same time. There's no behaviour to test. Confirming that it still builds and that the generated resources are byte-identical to before is the meaningful check.